The conversion library behind the CSV/TZL command-line tool ends the whole process when something goes wrong: a column definition that does not parse, a field that does not convert, or an output path that names the input. That makes it unusable for any caller that wants to keep running, such as a benchmark or another program that embeds it. Failures should go back to the caller. The command-line tool should still print the message and exit with the failure's status.

Right now main builds the converter with new Csv2Tzl(mode, cols), calls tzl2csv or csv2tzl, ignores what comes back, and deletes it. That only works because the library prints and exits on its own, through convert_field's OS::exit(1) and TzlSchema's parse failure. I am moving the library to return qorm::Status, so main has to take over the print-and-exit part. A constructor cannot return a Status, and the schema only parses inside it. So I add Csv2Tzl::make, which builds the object, checks m_schema.status(), and hands back a unique_ptr only on success. The plain constructor stays because the benchmark uses it directly.

In main a small die_on helper returns on ok(). Otherwise it writes st.msg() to stderr and exits with st.code(), so the exit status comes from the failure and is not hard-coded. I use fputs and add no newline, which assumes the messages carry their own; that needs a look. csv2tzl now has a row-count out parameter, and main passes only two arguments, so that parameter probably has a default; I should confirm. The unique_ptr is reset before conf_free to keep the old teardown order. Tests should check that a bad column definition exits with status 1 and the tzl_coldef_parse message, that an unparsable field exits nonzero with a message, and that a clean run still returns 0.